The regular and Micro format-word tables are built by two near-identical lambdas that differ only in the XOR mask applied to each BCH codeword. Both should come from one shared definition so the encoding logic cannot drift between the two symbol kinds.

Right now kFormatWords is built by an immediately invoked lambda. For each of the 32 five-bit data values it computes bch_codeword(d, kFormatGenerator, 10) and XORs the result with kFormatXorMask. The Micro table, kMicroFormatWords, repeats that loop exactly and only swaps in kMicroFormatXorMask. The generator, the 10 check bits and the 32 entries are all identical. The duplication is the whole problem: if someone fixes or changes one copy, the other silently stays behind.

I'll turn the loop into a constexpr function, format_words(mask), that returns the std::array<uint16_t, 32> and is declared noexcept. Both tables then become one-line calls with their own mask. I could have exposed only the unmasked codewords and XORed them at each use, but the tables are documented as "as stored (masked)", so it's simpler to keep the mask inside. Because the Micro file calls format_words, it has to see this header, and it probably already does, since it uses bch_codeword and kFormatGenerator. A test should check that both tables come out bit-for-bit the same as before. Good anchors are entry 0, which equals the mask itself, and a few known format words.